Tests and other callers that swap in their own information instance or signing key have no way to record what was in force beforehand. Checking the current instance forces a load from disk. The active key cannot be read back at all. So fixtures cannot restore the exact prior state afterwards.

Right now `CVodirInfo::Get` lazily creates an instance with `new` and hands it back. `SetInstance` replaces it, and the caller keeps ownership. `SetPublicKey` installs a key, or restores the built-in one when given empty text. None of these lets a caller look without side effects. `Get` builds and loads an instance if there is none, and nothing public returns the key in force. I want a plain accessor that returns `sInstance` as-is, null included, and a static that returns the installed key text, else the built-in one. The second can wrap the existing `GetPublicKey` helper rather than expose it directly.

Since instances get swapped, I'll also have `Get` keep ownership of what it creates, in a function-local vector of `unique_ptr`. A caller may still hold an instance that `SetInstance` has since replaced, so those stay alive for the process.

Tests should check that:
- peeking returns null before any `Get` and never creates an instance;
- peeking after `SetInstance` returns that pointer;
- the key text matches an installed key and reverts to the built-in key after empty text is set.